The text-scanning code that finds gazetteer forms, raw substring keys and patterns depends on two modules it should not. It borrows character folding from the replacement layer, and it pulls in a host-bounds header only to reach the type describing host decisions. Every Unicode helper call carries a namespace prefix, which the rest of the code base is moving away from. It also spells out its own ASCII digit test instead of using a shared one. I want the scanner to depend only on the Unicode and host-decision modules it actually uses, with no change in detection behaviour.

The scanner does several passes. `preparer_mots` builds compact forms by dropping apostrophes and spaces. `passe_formes_entieres` looks up whole forms and also tries a trailing 's' or 'x' stripped. `passe_sous_chaines` folds the whole text into a `std::u32string` through `plier_caractere` and searches it for each raw key. `passe_motifs` checks surfaces found by the pattern engine. The first three of these walk code points with `unicode::pour_chaque_caractere` or count them with `unicode::nombre_de_caracteres`. The folding comes in through `remplacement/plis_alphanumeriques.hpp`, so the detection side reaches into the replacement side for a purely Unicode operation. `DecisionsHotes` reaches `passe_motifs` through `hotes/bornes.hpp`.

The underlying need is layering. Folding a code point is a Unicode concern, and the other files changing alongside show it settling under `unicode/plis.hpp`, with ASCII classification in `unicode/ascii.hpp`. The same files drop the `unicode::` prefix on `pour_chaque_caractere`, `nombre_de_caracteres`, `est_alphabetique`, `en_points`, `en_utf8` and `nfc`. The helpers probably now live in the enclosing namespace. This file has to follow suit or it stops compiling.

I considered a local using-declaration to keep the prefixed call sites working. It would leave this file out of step with every sibling and keep a name that no longer exists. I could also keep the handwritten `c >= '0' && c <= '9'` in `peut_contenir_un_motif`. But the forme and mots code now uses `est_lettre_ascii` and `est_chiffre` for exactly this test, so I use `est_chiffre` here too. For the host decisions, I include the header that defines `DecisionsHotes` directly rather than keep relying on the bounds header to bring it in.

The one spot that needs care is `peut_contenir_un_motif`. It iterates over plain `char`, while the other new callers pass `char32_t`. So `est_chiffre` must accept a `char` argument and return false for the high bytes of multibyte UTF-8 sequences, which are negative when `char` is signed. The old comparison did this implicitly. I still need to check how `est_chiffre` is declared, as an overload, a template or a single integral parameter, so that a negative `char` is not widened into something odd. Everything else is a renaming. The arithmetic `nombre_de_caracteres(texte) - 1 >= 2`, the folding loop and the `en_points(entree.cle)` conversion keep their exact meaning.

Beyond this file, every other user of `plis_alphanumeriques.hpp` or `caracteres.hpp` in the replacement layer has to move to the Unicode headers. Any remaining `unicode::` qualifier anywhere will fail to build once the namespace is gone. I also need to confirm that `hotes/decisions.hpp` declares `DecisionsHotes` completely enough for `passe_motifs` to take it by pointer and read from it. Finally, I should check that no other name this file uses came in only through `bornes.hpp`.

Tests should show that detection is unchanged. Text with only letters must skip the motif pass, while text containing '.', '@' or any ASCII digit must enter it. Accented letters and typographic apostrophes must not count as digits. Substring keys must still match across folded characters, and plural-stripped forms must still resolve. The existing fuzz harness, which now calls `en_utf8(en_points(...))` unqualified, should build and run over the same inputs.